Several forms build the same bottom status bar by hand: a fixed strip of sunken labels whose first panel reads "状态". The copies drift only in position, width, panel count and the first panel's stretch, so every fix must be repeated in each form. The forms should share one construction while looking and behaving exactly as today.

Today frmWt's constructor creates a QStatusBar named "sbStatusBar" with the size grip turned off. It places it with ui::placeTwips at x 0, y 10080, width 14400, height 420, and then adds four sunken-panel QLabels named "panel1" to "panel4". The first label gets stretch 2, the rest get 1, and the first reads "状态". frmPJSCDY and frmCSTZ repeat the same block. The differences are the y and width, the panel count (frmCSTZ has five), and the first panel's stretch (frmPJSCDY uses 1 for every panel).

I'll move this into a shared status_panels helper. It takes the owner, the top and width in twips, the panels array, and the first panel's stretch, and returns the status bar. The panel count probably comes from the array's size, not from a separate argument that could disagree with it. The 420 height and the other fixed settings go inside the helper. The panels must exist before the constructor returns, because frmCSTZ's clock writes to panels[4] right afterwards. Object names have to stay exactly as they are, since other code may look them up. A test should pin down the names, the stretch factors, the geometry, the "状态" text and the disabled size grip for each form.